The message-box interface can offer only Ok, Abort/Retry/Ignore or Yes/No. The monthly PDF report work needs a critical error box that offers just Retry and Cancel, so a user can retry a failed step or give up. Add that button set. Escape or closing the box must count as Cancel, never as Retry.

Today Messages::show takes a MessageButtons of Ok, AbortRetryIgnore or YesNo. It returns a MessageAnswer, and the interface documents that a box closed without a button answers Ok, Ignore or No. A Retry/Cancel box has no fitting button set. AbortRetryIgnore would show a stray third button, and it has no Cancel answer at all. So I add RetryCancel to MessageButtons and Cancel to MessageAnswer, and I extend the comment so a closed box can also answer Cancel.

Next to the existing helpers I add criticalRetryCancel, which returns a bool that is true only on Retry, the same pattern question uses for Yes. Every other outcome is treated as giving up. Because the enums grow, each switch over them needs a look. QtMessages needs the Retry|Cancel buttons, Retry as the default, Cancel as the escape button and Cancel as the closed answer, plus a mapping from QMessageBox::Cancel. FakeMessages should answer Retry by default, as its first button, and its comment should say so. Tests should pin down that Retry, Cancel and a closed box map to Retry, Cancel and Cancel, each with the Critical icon.